The tonemap test sources are not laid out the way the rest of the project is. Wrapping is uneven: calls and signatures break well short of the line width the codebase uses, while small local structs such as the test-case tables are squeezed onto one line. A formatter run over these files produces noise, and hand edits drift further from the house style. I want the test files brought in line with the project's formatting rules so that they pass a formatting check cleanly. Test behaviour, expected values and coverage must stay exactly the same.

The test file holds table-driven tests, for example SampleGrid's ColumnsFollowTheAspectRatio and the Decompose test that checks where samples land. Each declares a small local struct on one line, `struct Case { int width, height, columns, rows; };` and `struct Sample { int j, column, row; };`, and then loops over a braced list of cases. That list is wrapped at a narrower width than the project's style. The image-filling double loop also splits its body onto its own line even though it fits within the wider limit. The companion compose tests follow the same narrow-wrap pattern, and the fix there is a reflow to longer lines as well.

The cause is that these files are wrapped to a shorter column limit than the one the project now enforces. I am not hand-tuning anything. I re-wrap to the configured width. Short struct bodies are expanded onto separate lines, one member list per line. The case lists are re-packed so that as many initialisers as fit sit on each line. The single-statement inner for-loop collapses onto its parent line. Reformatting by hand to some other preferred look would just get undone at the next formatter pass, so I follow what the formatter produces.

Nothing semantic changes. Every Case and Sample value stays identical, including the edge entries like {1, 10000, 1, 10001}, {5000, 1, 7071, 2} and {1, 1, 100, 101}, and the sample indices 0, 1, 121, 122 and 9999. So does the pixel-encoding expression ((x % 32) * 32 + y % 32 + 0.5f) / 1024.0f. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files. Other test files under the same rules should probably get the same pass.